Every place that builds a MainController repeats one long list of parts, mixing window pieces with system services such as transport, clock, password store and autostart. The real-network demo-portal test copies this whole list just to swap in curl. Building a controller should be short, with system services grouped, so tests and programs stop duplicating wiring.

Today the test CheckAndCardAgainstTheDemoPortal constructs MainController by hand, spelling out every field of ControllerParts: status, balanceView, settingsView, operationsView, mainView, historyWindow, checkTimer, transport, charsets, password store, autostart, dialogs, clocks, zone, locale, scheduler, wait and pageOpener. The only thing it needs that differs from the fixture's make helper is the transport, which must be a real CurlTransport instead of the fake. So it duplicates the fixture's wiring and has to be edited whenever the controller's parts change.

The controller now takes a platform::SystemServices bundle plus controller::WindowParts. The fixture's make builds the services from *m_transportUsed. So here I point m_transportUsed at the local curl object and call make with the same ProgramFiles. I have to check that the pointer defaults to the fake transport in the fixture. curl lives on the stack for the whole test and outlives the controller, so the reference stays valid. The test should still load settings and check the balance against the demo portal over curl.